Opening a large folder is slow. To lay out a folder, the window needs every message's place in the listing's order: the time, then the id, and for the inbox the tier. Today nothing in the mail file serves that order, so SQLite reads and sorts the whole table for it. Reading a folder's places should come from an index alone and never touch the envelopes. Files made by earlier builds need the same speed-up. Adding it to such a file must not stall the store while a large table is indexed.

The schema today has no indexes of our own. Only the autoindexes exist, and the new-file test checks that nothing else is there. A query such as reading the inbox's rowid, id, received_at and tier, filtered by tier and ordered by received_at and id, therefore scans the table and sorts. The new whole-folder read I am adding beside the chunked one hits this on every start. So I want two covering indexes: inbox on (tier, received_at, id) and sent on (sent_at, id). Each carries all the columns those queries read, so the plan becomes a search of the covering index with no sort step.

A fresh file can get them in the version-0 branch of upgrade, next to CREATE_HISTORY. An existing file is the harder case. Building an index over a big inbox inside upgrade would hold the opening for as long as the build takes. Instead I keep it out of the migration and offer Store::index_places to run after opening, with places_indexed checking sqlite_schema for both names. It opens a connection of its own on path_ with a busy timeout of 5000, so the store's lock is not held while the tables are read; only the store's writes wait on SQLite meanwhile. An in-memory store has no path, so there it runs under the lock on db_. I close the extra handle on the failure path too. CREATE INDEX IF NOT EXISTS keeps a second run, or a race with another process, harmless.

Tests should pin down the following. The new-file schema lists exactly inbox_places and sent_places. A folder's places come out in the same order with the indexes and after they are dropped, and a short id is still left out. index_places restores the indexes afterwards, and EXPLAIN QUERY PLAN shows the covering index being used.